Opening a log reads the file twice from disk, once for its lines and once to check whether the last line ends with a line break. If the file changes between the two reads, the line list and the "last line was cut" judgement can disagree. When the second read fails, the log is also treated as whole. I want the log read once, so the lines and the last-line check always describe the same contents.

Today AbrirLog calls platform::readTextLines to get the lines and shows kNoSeLee if that fails. It then calls platform::readWholeFile separately to decide lastLineWhole. Because of the `!bytes ||` in that condition, a failed second read counts the last line as whole. Two reads of a log that is still being written, or that is replaced in between, can give lines from one state and an ending from another. The recovery logic trusts lastLineWhole to decide whether a cut last line is dropped or restored.

I will read the bytes once with readWholeFile and treat a failure there as the unreadable case. Then lastLineWhole comes from the same bytes: empty, or ending in '\n' or '\r'. The lines come from platform::fromAnsi followed by platform::splitLines, so I need the codepage header. I still need to check that this decode-and-split gives exactly the lines readTextLines would, including the encoding, a trailing CR LF, and empty files. A test should cover a log without a final line end, a log ending in CR LF, and an empty file, each checking both the line list and lastLineWhole.